The rules for which label types each material family accepts (sleeves, self-laminating tape, continuous tape) exist only as inline conditions inside the printer's label fit check. Other code cannot ask the same question without copying those conditions, and copies can drift. The rules should live in one reusable place beside the other label-type helpers, with unchanged behaviour.

Today prn_label_fits decides material compatibility itself. A sleeve cartridge rejects any type that is not LABEL_BANNER_LANDSCAPE and has no fixed length, with fixed length meaning lbl_fixed_length_dots(t) > 0. A self-laminating cartridge rejects Banner Portrait, the wire sizes and the blocks. These are properties of the label type paired with a material class, not of the printer. So I'll state them as constexpr predicates next to lbl_type_is_metric and the fit-check type list, with a comment explaining each family. Continuous tape takes every type, so it needs no predicate. The fit check then becomes two one-line tests.

The sleeve predicate uses lbl_type_is_fixed(t) where the old code compared fixed > 0. I need to confirm that lbl_fixed_length_dots is nonzero exactly for the types lbl_type_is_fixed accepts. Otherwise sleeve behaviour shifts. LABEL_WIRE_SELF_LAM should still pass the self-lam predicate. A test should check every label type against both cartridge classes and confirm that the material verdict of prn_label_fits is unchanged.